The stereo detector pair in the two lanes can only be driven one sample at a time. Compressors that process blocks, such as the Vexa compressor and the optical and FET colour compressors, cannot hand it a stretch of samples at once. For a clean feed-forward compressor that leaves a fast path unused. What is wanted is a way to run a stretch of stereo values through both detectors, for plain compressors and for owners that move their curve weights after every sample. Each value's output and gain, and every record field after the stretch, must match the one-sample path bit for bit.

Right now CompDetectorLanes has Take and ProcessPair. ProcessPair does one stereo sample: the arithmetic of CompDetector::ProcessPair operation for operation, with both records left bit for bit as the scalar code leaves them. Owners like Vexa call CompDetector::ProcessPair per sample from ProcessBody. The detector is a long chain of dependent steps, and each value waits for the one before. When the topology is feed-forward, there is no side-chain drive and the curves have no blends, the only link between values is the smoother. Levels and the static curve can be computed for the whole stretch first, then the smoother's recurrence run alone, then the gains. That is the case worth speeding up.

I am adding a run entry point, ProcessRun, for up to kMaxRun values. It takes arrays of sample and sideChain lanes and fills output and gain arrays. Inside, it chooses between the three-pass split and a value-at-a-time loop. That choice rests on settings Take has fixed, so the branch is predictable. Feedback, side-chain drive and blended curves keep the value-at-a-time loop, because each value's level or curve depends on the previous output. For the colour compressors, which move softenAmount and saturationMix after every sample from that sample's gain, I need a second form, ProcessValues. It calls back per value with the gain and lets the owner write new weights before the next value. ProcessRun reads the weights once, as they stand when the run starts. A per-value callback keeps the weights from going stale within the run. The other option, having the owner break runs into single samples, would throw the run away.

Other things have to change with it. Vexa must call Take again after every settings change (HandleOwnParam, UpdateDetector), because the run copies settings. Its side-chain high-pass has to move into lanes, or the side-chain cannot be built per run. A benchmark of the weighed chain for optical and FET settings shows what the chain costs. Vexa keeps its single-value ProcessBody on the records' own pair of chains, because one value alone is cheaper that way.

The edge cases are where bit-exactness breaks quietly. Ratio 1 in one lane beside clean in the other means the two lanes take different curve paths. A side-chain with a negative value (every third right lane in the test) reaches the level step through a sign the run must treat like the scalar code does. Levels of zero and 1e-20 reach the smoother's bottom and denormal-ish territory. Level 4.0 drives hard into range and output drive. Then there are run lengths of 1, 2, 3, odd lengths and the full 64, and different settings per lane for drive and ratio 1.

The tests should step through those cases with mixed run lengths, moving weights between runs as owners would. They compare every value's left and right output and gain against CompDetector::ProcessPair on copies, using bit_cast equality rather than tolerances, and they check all record state with ExpectSame at the end of every run. A second test covers the weighed path with optical and FET settings. It moves weights after each value in both the callback and the scalar reference, and compares softenAmount and saturationMix too, so that a one-value lag in the weights shows up.

It is probably worth stopping a case on the first fatal failure. Otherwise one mismatch cascades into thousands of identical reports across the remaining runs.